When input reaches the program after its last platform thread has finished (for example, the window system activating a window just as the last one closes), the runtime never counts as idle. Waiting for idle then runs out its time, as if the program were busy. With no thread left to apply the input, the program should count as waiting for the user.

Right now `idleLocked` returns false at once if `held_` is set or `inputs_` is non-empty. Only after that does it check that every unfinished thread is waiting and not ready. Pending input makes the runtime busy because some thread is expected to take it. When every thread in `threads_` has `finished`, nothing will ever drain `inputs_`. `idleLocked` stays false for good, and `waitIdle` probably just hits its limit.

I'm keeping the `held_` check first, then walking the threads once. Finished threads are skipped. Any other thread marks that a live one exists, and the function returns false as before if that thread is runnable or ready. Pending input then blocks idleness only while a live thread remains. Clearing `inputs_` when the last thread ends would be an alternative, but it throws input away and touches code outside this function. The test should run an empty platform thread, send an `Activate` input afterwards, and expect the program to be waiting.